Every vector backend used by the doubling path has to supply its own helper that reads a pixel vector together with its left and right neighbours. That helper is the same three offset loads each time, repeated per backend. Backends should only have to supply a plain single-vector read, with the neighbour reading done once in shared code. The header comment should also describe what a backend must provide for strips exactly twice as wide as their source.

At the moment `DoubleColumns` calls `Vectors::ReadVectorColumns(rows.current + at)`. That means each backend, the AVX-512 one for example, defines its own `ReadVectorColumns` returning `{Load(from - 1), Load(from), Load(from + 1)}`. It also defines `ReadVector`, and `ReadVector` is just `Load(from)`. So the neighbour triple is entirely derivable from `ReadVector`. I'll add a free template `ReadVectorColumns<Vectors>(from)` in this file. It builds `typename Vectors::Columns` from `ReadVector(from - 1)`, `ReadVector(from)` and `ReadVector(from + 1)`, and `DoubleColumns` will call it in place of the member. Then the per-backend copies can go, starting with the AVX-512 one. The other backends still need a look so their members are dropped too. Each backend must still expose `Columns`, `ReadVector`, `Interleaving` and the `Rule<Pixel, bothHalves>` that takes a `place`. I'll document that contract in the header comment next to the existing `LayOutChunk` description.

Behaviour should not change. The loads at `from - 1` and `from + 1` are the same unaligned reads as before, so edge handling at the start and end of a row still depends on the caller's padding, exactly as it does now. The last vector may overlap the one before, and that is untouched. Because `Vectors` can't be deduced from the argument, it has to be given explicitly. A test should compare the doubled output against the scalar path for several widths, both with `bothHalves` on and off, including widths where the final vector overlaps.